The display options dialog should only turn on section lines when the loaded run has sections. That means a ".td" file sits beside the model and the first bar carries section ends. When the sections are there, ticking section lines should turn them on, show the section toolbar and enable the tool button that divides at section lines. When they are missing, all three should stay off. Today only the "no sections" case is checked. The divide button probably does not follow the dialog, so it can be left enabled or disabled no matter whether sections exist.

At present, accepting the options dialog with CheckBox[15] ticked and CheckBox[14] unticked leaves Program().ShowSectionLines at 0, Model().Display.ShowToolbar at 0 and Tw97 hidden. That is the only behaviour pinned down. Nothing ties the "TB_ChonTD" tool button, which divides at section lines, to the outcome of BtThamsoClick. The positive path, where the run really has sections and the user asks for lines, is also never exercised.

The condition I want is narrow. The run's sections exist only if a file named from Model().BaseName plus ".td" is present and Model().Bars.front().SectionEnds is non-empty. Existence of the file should be enough, so an empty ".td" has to count. After the dialog is accepted, one decision should drive ShowSectionLines, ShowToolbar, Tw97's visibility and the divide button's enabled state together. Keeping four separate checks would let them drift apart. The code that applies the dialog result probably needs to compute that availability and set the button's enabled state there. I still need to look at where else the button is enabled, for example on model load, so the two paths agree.

The main edge case is the run losing its ".td" within the same session. The button and the toolbar must switch back off, not keep their earlier state. So the test loops over with and without the file in that order, in one session. It sets BaseName into the test directory and gives the first bar two section ends. Each pass ticks CheckBox[15] and sets CheckBox[14] to match the case. It then expects the line flag, the toolbar flag, Tw97's visibility and TB_ChonTD's enabled state all to follow whether the sections exist, with a scoped trace naming the case.